Landing a batch of many small photos in one folder is slow: each file gets its own fdatasync, and on small photos those flushes cost more than the transfers. The landing code should be able to flush a whole file system in one go. The crash-safety test recorder must understand such a flush, or the crash-point tests can no longer model what a crash would leave on disk.

Today the recording file system's header comment says unflushed bytes may be lost unless the file got an fdatasync. Its private Kind enum lists open, write, truncate, flush, close, flush_folder, rename, link, unlink and key. FileSystem is gaining a pure virtual flush_file_system(folder) that wraps syncfs, so RecordingFileSystem has to override it or it stops compiling. The override forwards to the real call and records the operation only when it succeeds and the folder lies under the watched root. In the model it marks every file's bytes and key as flushed, whether the file is open or not. Names still need their folder's flush. I add the new Kind at the end of the enum, not next to flush, because describe() indexes a kNames array by Kind. Appending keeps the existing positions and only adds "flush file system" at the end of that array. The header comment should also say that syncfs counts as flushing bytes.

A test should land a batch of files in one folder through LandingWorker, replay every crash point with and without data loss, and check that each final name is either whole or free.